The capture test helpers spread short statements over several lines. The Feed helper wraps a single AddSamples call in braces across three lines, and the quiet-buffer loop splits one EXPECT_EQ over two lines. Tighten them so the tests read compactly, with no change in behaviour.

CaptureTest::Feed forwards a byte buffer to input->AddSamples, with the size cast to long and 0 as the last argument. In QuietBuffersAreThoseBelowTheThreshold, each row sets the device format, calls Start, and checks IsQuietBuffer against the expected flag, using the row's description as the failure message. The only thing that makes these statements wrap is the long parameter and binding name "buffer". If I shorten that name to "b", each statement fits on one line. That is easier than reshaping the assertion or adding a helper, and a helper would only hide a single call anyway.

The calls, casts and arguments stay exactly as they are, so what the tests check does not change. The structured binding still unpacks the same four fields in the same order. Only the local name changes, so nothing outside these two spots needs touching. The existing tests are the check: they should pass as before, with the same failure text coming from what.